Rendering the terrain model becomes extremely slow for some views that the panel or a view-point file allows. Examples are looking upward, a very narrow view angle, extreme absolute or relative heights, and looking straight down with a very wide angle. In these views the renderer walks and finely samples huge numbers of cells that never reach the picture. Each such view should cost at most a few times the default view and give the same image. Separately, the gap-filling pass can copy sky colour into holes below the horizon, and that should stop.

Today each scan row walks every column between the trapezoid edge hits, clamped only to minCol and maxCol, and projects each of them into the near and far row buffers before drawing every cell. When the view looks up, or the eye is very high, those edge hits can be very far apart, so most of the row is ground that never appears. ComputePatch then chooses its sample steps from the four projected corners alone. If any corner is behind the eye it falls back to a step of 1, the finest sampling. In a wide-angle view straight down, many patches are partly behind the eye or overlap heavily, so the renderer samples them to the limit. The corner extents are also crude. The j step uses only the vertical screen difference and the i step only the horizontal one, so a slope facing the eye can end up with far fewer lines than it has pixels.

I plan to narrow each row in two steps. First I limit it to ground within about 1.42 times the range of the eye. The trapezoid's far corners fall inside that distance up to a 90 degree angle, and wider angles would otherwise sweep the sides of the whole model. Then I clip the columns with VisibleSpan over heights 0 to kHighestPatch. That constant comes from the 16-bit metre heights plus the third of a height difference a control point can rise above its corners. Clipping to the trapezoid alone would not be enough, because its edges are the very thing that runs away in these views. If a row comes out empty I skip the projection loop and reset prevLow/prevHigh so that the next row projects its near row afresh. The range warning still keys off the unclamped lo0/hi0, and cells are drawn only when lo <= hi.

For each patch I project the whole 4×4 control net, and I let that net decide both culling and sampling. Samples below 0 are lifted to 0, so I project both the lifted point and, for negative heights, the original one. This keeps the convex hull argument valid. If no net point is in front of the eye, the patch is behind it. If only some are in front, the hull's image is unbounded, so BoxCanShow on the cell's box decides. If all are in front, I take the bounding box with a pixel of margin. The patch is culled when that box lies off the left, right or bottom of the picture, or when the raster already reports its top row as hidden. The extents along u and v become three times the longest net leg in either screen direction, with endpoints clamped to just outside the picture, so a patch that is mostly off-screen is sampled only for the part that shows.

Even with culling, very wide angles looking down still overlap far more than a picture's worth of samples. I add a budget of samples per pixel: 1, 4 and 8 for the three rendering levels, times the larger of the pixel count and 262144. Once stats.samples passes it, further patches are drawn at their corners only. This is a hard stop on cost rather than a guess at geometry. ComputePatch now returns whether anything can show, and PaintPatch returns early when it cannot.

FillGaps has its own problem. Rows are walked top-down, so a neighbour above or beside a hole may already hold sky, and the final branch paints sky outright. I will accept the neighbour at y - 1 or at x + 1 only if it is terrain, meaning it lies at or below its column's horizon and is painted. Sky is used only at the horizon pixel itself. Otherwise the pass searches further right along the row for terrain.

A test should sweep grid points of row strips across several azimuths and elevations. Every point that projects into the picture, or above it, must fall inside the span VisibleSpan reports, and inside a box for which BoxCanShow holds. Strips behind the eye, far aside, or underground seen from above must be rejected. A benchmark over the costly views should confirm that each stays within a few times the default.